The main window's keyboard test does more than it should. Besides checking that the Alt access keys focus the four boxes and that Return in a box presses Start, it walks a fixed Tab order across boxes, buttons, checkboxes and the type combo. That walk depends on how the platform and style handle focus, not on the window itself. The test should cover only the behaviour the window owns, and its name and the file's header comment should say so.

Right now KeyboardFollowsTheDesign activates the window and presses Alt plus each access key, expecting the matching box to take focus. It then puts focus on Cbobox[0], presses Tab through a ten-entry array from the four boxes to CmdEnd, and expects each widget to hold focus in turn. Last, it presses Return in the empty Cbobox[2] and expects the single "検索する文字列を入力して下さい。" message. The middle part is the weak one. Whether Tab stops on push buttons and checkboxes probably depends on the platform's focus policy: some settings let Tab reach only text fields. So the test can fail for reasons that have nothing to do with the window's code, and keeping it would mean special-casing platforms inside a test.

I will drop the Tab walk and keep the access-key loop and the Return check, which are the window's own behaviour. I will rename the test to AccessKeysFocusTheBoxesAndEnterPressesStart and cut the comment before the Return press down to the point about the empty box refusing the run. The file's header comment should say "keys" rather than "keyboard", since the file no longer covers the whole keyboard design. If the tab order still matters, it probably belongs in a check on the widget order itself rather than on live focus movement. That needs a look before deciding.